A new benchmark of Osmundel's navigation on long documents runs each measurement in a child process that times itself, just as an existing benchmark does. Today the code for a child writing its time to a file, and for the parent reading it back with the child's peak memory, lives privately inside that one benchmark. The new benchmark needs it too, and it should not be copied.

Right now one benchmark defines `report`, which writes the seconds to the output file, and `reportedRun`. `reportedRun` calls `runProcess`, reads a double from the file named by the last argument, throws "reported no time" if it can't read one, and returns that time with `run.peakKilobytes`. The shared header already provides `runProcess`, `bestOfRounds` and `Run`, so it is the natural home for this pair. I'm moving both there as inline functions. I rename `report` to `reportSeconds` so the name says what it writes, and I add `<fstream>` to the header's includes.

The old benchmark then drops its local copies and calls `reportSeconds` at both of its call sites. The new navigation benchmark uses the same pair. The behaviour stays exactly as it was: the file is still `args.back()`, and a missing or unreadable time still throws. The check for this move is that both benchmarks build and run, and that a child which writes nothing still makes the parent fail loudly instead of recording zero.